Tests that use the reel client can only start the host directly. They cannot run it under another program, such as a debugger, memory checker or timing harness. They also cannot see the raw text of the latest answer with its members in the order the host wrote them. Both are wanted so tests can exercise the host under a wrapper and check output ordering.

Today ReelClient's default constructor builds host_ with its defaults, sends hello and stores the first line as welcome_. There is no way to pass a wrapper through, even though HostProcess can apparently take one. I will make the constructor explicit and give it an optional vector of strings, defaulting to empty. I forward it to host_ together with an empty first argument and true, which I take to match HostProcess's own defaults. That still needs a check against the HostProcess constructor, so that existing no-argument callers behave exactly as before. Making it explicit keeps a stray vector from converting into a client.

For ordering, answers_ already keeps each answer as the host wrote it. So returning a const reference to answers_.back() is enough, and re-serialising parsed data would lose member order. Calling back() on an empty answers_ is undefined, so callers must check answered() first, and the comment should say so. A test should run the client under a trivial wrapper and check that the welcome still arrives. It should also assert that last_line() keeps the host's member order.